The case-fold table test locates hfs-case-folding.txt through the shared-data location macro. It should instead read the copy kept in the source tree's data directory. That way it checks the file the sources actually carry and does not depend on what a shared-data location happens to contain.

The test CaseFoldTable.AgreesWithTheVolumeFormatListForEveryUnit opens an std::ifstream on VOLPACK_SHARED_DATA plus "/hfs-case-folding.txt". It asserts that the stream opened, reporting the same path if it did not, and then parses lines into a folds map. Depending on a shared-data macro ties the test to wherever that directory is configured. That may be unset, or may hold a different copy of the list than the one in the repository. The reference list should come from the source tree, so I am switching both the open and the failure message to VOLPACK_SOURCE_DIR "/data/hfs-case-folding.txt". The two have to stay in sync so a missing file still reports the path actually tried.

The build probably has to define VOLPACK_SOURCE_DIR for this test target, and the file has to sit under data/ in the source tree. Both still need a look. If nothing else uses VOLPACK_SHARED_DATA, its definition could go. The parsing and comparison logic stays as it is. The test should fail clearly when the file is absent rather than pass on an empty map.